Read-only edit fields in our dialogs still take text typed through an input method. A dead key followed by a letter, such as ´ then e, puts "é" into a field the user should not be able to edit, and the dialog is told the field changed. Read-only fields should ignore composed text the same way they ignore plain typing, while writable fields keep accepting it as they do now.

A read-only edit already refuses ordinary keystrokes. Input-method text reaches the Qt widget by a different route: a preedit event for the dead key's accent, then a commit event carrying the letter. My understanding is that Qt commits that text into a line edit even when it is read-only, so the field's text changes and an EN_CHANGE probably goes out as if the user had typed. The fix belongs in the edit control's read-only handling, which still needs a look. Input-method events to a read-only edit should be dropped, so nothing changes and no notification is sent. Writable edits must keep working as before.

To test this, the harness needs a way to compose text. I'll add Compose next to Type. It sends the accent as a preedit string, then the commit string. A QPointer guards against the widget being gone between the two events. I'll add a "Fields" dialog with one writable edit and one read-only edit. The writable field opens focused with all its text selected, so composing replaces it with exactly "é" and gives one EN_CHANGE. The read-only field must keep "fixed", and Compose must still return true. Neither case may produce an EN_CHANGE for 121.